The figure table decides whether to write sample interval columns from two facts, whether sample intervals exist and whether any sample levels were given. They should appear exactly when sample intervals were computed, in the header and the rows alike.

Today row_text appends the sample interval text only when results.sample_intervals is set and levels is above zero. write_figure_table sets the header's sample flag when sample_intervals has a value and input.sample_levels is not empty. The two conditions agree, but each adds a second test on top of the results. That makes the table's layout depend on something besides what was computed. If the level check is ever changed in one place and not the other, the header and the rows fall out of step. I would rather let the presence of sample_intervals alone decide, the way the comparison, zeros and fitted_intervals flags already do.

The edge case is sample intervals with an empty level list. I expect interval_text with zero levels to emit nothing, and figure_table_header to emit no sample columns when there are no levels, but both still need a look. A test should pin down that with sample intervals and some levels, every row carries as many sample interval fields as the header names.